The downloader currently treats https addresses, and redirects to https, as unfetchable and fails them with a connection-setup error. Videos hosted over https are common, so https should be downloadable like http, while truly unsupported schemes still fail cleanly.

The tests encode https as unsupported. The status-code suite has a "RedirectToHttps" case where a 302 to an https address ends in kDownloadErrorConnectionSetup. AddressThatCannotBeFetchedFailsWithCodeZero lists an https address next to ftp, an empty string, a bad port and a bad host. Once the fetcher accepts https (probably a change in the job's scheme check and transport elsewhere), both expectations are wrong. I also have to confirm that redirect handling accepts an https Location.

I don't want to drop these cases, because they guard real behaviour: a redirect to a scheme we can't fetch must still fail with the connection-setup error, and an unfetchable address must still fail with code zero. So I keep both and swap in other unsupported schemes. The redirect case points at an ftp address and becomes "RedirectToFtp". In the address loop, ftp is already listed, so I use an mms address instead of repeating ftp. A positive test that actually downloads over https needs a TLS-capable harness server, so I leave that for separate work.